Opening a large JPEG scan on the sheet canvas costs far more memory than the shown image needs. The canvas is only 400 × 500, yet today the JPEG decoder hands back the whole picture at full resolution, often several million pixels, all zero-filled, before the canvas shrinks it to its shown size and throws the rest away. JPEG should be decodable so that the canvas never holds the full-size picture and ends up with only the shown pixels. Other callers that want the whole decoded picture must keep getting exactly what they get today.

Right now DecodeJpeg sets up a jpeg_decompress_struct with our error manager and a DecompressGuard, then calls ReadScanlines. That function resizes picture.pixels to width × height, which allocates and zero-fills the whole buffer. It then has libjpeg write each scanline directly into its slot in that buffer. Colour rows land in place. Grey rows go through a one-row buffer from libjpeg's pool and are spread out afterwards, and in either case the top byte of each pixel is cleared. Width and height are set at the end and the Picture is returned. The canvas then shrinks that full picture. For a big scan, the full-size array is the peak cost.

What the canvas actually needs is each decoded row once, in order, so it can fold the row into a dark-keeping shrink and drop it. So ReadScanlines should write into a sink rather than into a Picture. I'll define a small PictureRows interface in Decoders.h with three calls. Begin(width, height) comes once, after the output size is known. RowBuffer(y) returns where row y's width pixels go. RowDone(y) comes after the row is written and cleaned. The per-row work stays in ReadScanlines: libjpeg writes into RowBuffer(y) for colour, and the grey expansion also writes there. The 0x00FFFFFF mask, or the grey fill, therefore runs on the sink's buffer before RowDone, and a sink sees exactly the pixels the old Picture held. The y counter becomes an int to match the interface.

I'll expose this as DecodeJpegRows(bytes, rows) returning optional<DecodeError>, with the same setup and guard as today. DecodeJpeg becomes a thin wrapper around a local WholePicture sink. Its Begin resizes a Picture and sets width and height, its RowBuffer points into that Picture, and its RowDone does nothing. At the end DecodeJpeg moves the picture out, which needs utility. Setting width and height in Begin and not at the end doesn't matter, because on failure the result is an error and the picture is dropped. I'm choosing the callback interface over returning rows through an iterator because ReadScanlines runs under setjmp, and keeping the whole libjpeg loop inside that single frame is the simplest way to stay correct with longjmp error handling.

The row-buffer contract has limits. RowBuffer must stay valid until RowDone, and a sink may hand back the same buffer for every row, which the shrinking sink will do. Begin can be called before a later scanline fails, so sinks must tolerate a decode that has begun and then stopped. Truncation still sets DecodeError::Truncated and returns false, and the caller discards whatever the sink holds. For a grey image the greyRow comes from libjpeg's pool, not from the sink, so nothing changes there.

Elsewhere, the canvas gets a sink that either keeps the rows whole, when PlacePicture says the picture fits as-is, or feeds a row-by-row DarkKeepingShrink. DecodeLocked routes JPEG through DecodeJpegRows based on DetectPictureFormat. Other formats keep using DecodePicture.

For tests, the row-by-row shrink needs to equal the minimum over each shown pixel's source box. That should cover boxes that overlap by a row or column, narrow strips, and a picture exactly the canvas size. Existing JPEG decode tests should pass unchanged through DecodeJpeg, including grey images and truncated files. It's probably also worth checking that a JPEG shown on the canvas matches ShrinkKeepingDark applied to the fully decoded picture.